The picture-search window sizes its status line only when a message is shown. When the user picks a different window font, a message that is already on screen keeps its old height. A larger font then clips the text, and a smaller one leaves a tall, mostly empty strip over the thumbnails. The status line should follow the current font right away, the same as the other demonstration windows.

At present, ZALFindpics places Status once in the constructor, at 2640, 60, 3660 wide and status_height tall in twips. After that, show_status is the only code that sets its height: it resizes it to the larger of status_height and heightForWidth for the current width. So the height is worked out only when text arrives, and nothing runs again when the font changes. Other windows now get a fit_to_font step. ZALSQL and ZALSpatial gain one, and the master applies a window font before it walks the open forms, so this window probably needs the same hook for the font change to reach it.

I'll move the placement into a fit_to_font method and pull the height calculation into fit_status. Both fit_to_font and show_status will call it. The constructor calls fit_to_font before Form_Load, so the first layout goes through the same path. Placing the label again puts the width back before the height is measured, and the lower bound of status_height keeps an empty or one-line status at its design height. I still need to check that the font-change loop actually reaches this form's fit_to_font. A test should show a long message, change the font larger and then smaller, and check that the height grows and shrinks but never drops below status_height.